When the disk fills up or an I/O error happens during an MP4 recording, the writer keeps accepting packets and ignores the failure. Its stop step then reports the broken, index-less file as a finished recording. The host should instead learn that the file failed. Writing should stop there, and an unplayable file should never be announced as saved.

Today KsMp4Creater::writePacket calls m_muxer->writeFrame and throws the result away. The header comment says single write errors are ignored, and that is right for a packet the muxer refuses. It is wrong when the file itself can no longer take bytes. stop() also ignores what m_muxer->close() returns and always calls onStop with the duration. So a truncated file without its index is reported as a good recording.

I don't want to turn every writeFrame error into a failure, because a refused packet shouldn't end the recording. The muxer's ioError() is what tells the two apart. Only when writeFrame fails and ioError is non-zero do I mark a m_failed flag, report once through a reportFailure helper (onFailed with the errno), and answer KsMuxer::WriteFailed from then on. start() resets the flag.

stop() must treat a failed close, or an earlier failure, as a failure too. It should report EIO when there is no errno, skip onStop, and clear the flag. Tests should cover these cases:
- a single refused packet still returns 0;
- an I/O error triggers one onFailed and then WriteFailed on later writes;
- a bad close is never reported as onStop.